The program is unreadable under a dark desktop theme. The main window's client area, its result panels and their captions, the lower part of the About window, and the four white pages of a sheet (description, steps, parameter grid, diagram captions) stay white but take the theme's light text colour, so the text nearly vanishes. Every text on these white surfaces should be black on white whatever the theme. Separately, when the results are very long numbers, a later distance label overlaps the one before it and the earlier text shows through; the later label should fully cover it.

The main window makes its client area white with a local makeWhite helper. That helper sets only the Window role to white and turns on auto-fill. The text roles are left as the application palette gives them. The startup test even pins this: it expects lblOpcje and lblOblicz to have the font colour of QApplication's WindowText. On a light theme that happens to be black. On a dark theme it is light grey, drawn on a white background we force ourselves. The sheet's text fields have the same problem in another form. They are QPlainTextEdits that draw with Base and Text, and they sit in a group box with a style sheet. Such a group box probably does not hand its palette down, so the fields get the theme's dark base.

Forcing the background and trusting the theme for the foreground cannot work, so the surface has to own both. I'll move the helper into the widgets library as makeWhiteSurface. It sets Window and Base to white and the text roles to black. The client area and addTextField in the sheet form will both call it, so the main window and the sheets share one definition. A global palette override would be the wrong fix: it would also turn the real dialogs and menus white against the user's theme. The labels' fontColour will then read black from the client's palette. The startup assertion changes to expect Qt::black outright.

The overlapping distances are a separate fault. The distance labels in GroupBox4 are probably drawn without filling their background. When a number is wider than the gap to the next mark, the earlier label's glyphs show through the later one. The later label should paint its own white background so it hides whatever lies beneath. This probably needs a change in the TextLabel widget that still needs a look.

The dark-theme test has to set the palette before the windows exist, as at a real start. Changing it afterwards would not show what the constructors pick up. So I'll split the window setup out of init() into openWindows(). The test can then destroy the windows, set a dark palette, and reopen them. A scope guard puts the saved palette back afterwards. The check for each visible label's rectangle in a grab is simple: the lightest pixel must be exactly 255 and the darkest below 128. It covers the client's logo-view texts, the result labels after case C (10, 10 and 9 of them in the three panels), and the captions of GroupBox2 and GroupBox3, measured with the panel's font metrics from offset 8. It also covers the About window's labels below Image1, since the version and address deliberately sit over the header band in white and blue. Last, it covers all four pages of the Zelvo sheet. There the plain-text fields and the table add a strip 30 pixels high at their top, because they are not labels.

For the overlap, a new case I uses 2 m of H-1000 with typed gains of 126,5 and 127. That gives lbl11mb the text "1,83348905866347E15 m". The test first asserts that the first two distance labels really intersect, so the scenario is not vacuous. It then grabs each of the five labels alone and the whole GroupBox4 panel. For every panel pixel under a label, it finds the topmost label covering it, searching from the last in the list backwards, and compares the pixel with that label's lone image. Any difference counts as wrong, and the test expects zero.

Edge cases: the pixel check clips rectangles to the image, and it fails on an empty area, so a label off-screen cannot pass silently. Anti-aliasing is why I ask only for some pixel darker than mid-grey, not pure black.